Closing the History window while a long search through the penalty log is running makes the window's thread wait for that search to finish. The closing should be cut short instead of blocked. The benchmark only prints the wait today, so it should judge it against the held-thread target and count a miss when it is too long.

Today the benchmark measures `closingMs`, the time closing the History window waits for a running search. It prints that number only when it is non-negative and never compares it with anything. The reader's destructor sets `closing` and `cancelExport`, but a statement already inside the engine ignores those flags. So `thread_.wait()` blocks the window's thread until the query ends on its own. My fix is for the reader to keep the engine handle of its attachment in an atomic while it is open. The destructor can then cancel the running statement from the window's thread before it waits. I prefer this to polling the flags, because polling cannot interrupt a single long statement.

On the benchmark side, I switch the printf to `judge(..., closingMs, HeldTargetMs, "ms")`. That way the closing wait counts toward `missed` like the typing figures do. I need to check that `judge` handles a negative value as "not measured", since the old guard skipped that case. The attachment-left check stays as it is, and it still pins down that cancelling does not leave the attachment open.